The dialogue test fixture builds the entity manager and the "Default" camera by hand, and it asks the GUI directly for the dialogue manager. Other fixtures are moving to the named start-up rows. The dialogue fixture should get the same managers by naming the same rows, so its world matches what start-up really builds and it cannot drift from it.

Today DialogueFixture's constructor assigns gEntityManager and gCameraManager from its own unique_ptrs. The camera is built with the arguments "Default", 0, 0, gScreenWidth and gScreenHeight. The fixture then calls gui->CreateDialogueManager() directly. That copies start-up's wiring, so any change to how start-up builds these managers would go unseen by the dialogue tests. ActorsFixture and WorldFixture now pass row names to their base fixture, and World drops its own table of builders in favour of a shared headless start-up. I'll follow the same pattern: pass "entity registry" and "camera manager" to WidgetFixture, and run the "dialogue window" row through the startup object once the fonts and images are registered. I still need to check three things. WidgetFixture must accept the row list. The "dialogue window" row must produce what FindDialogueManager looks for. The fixture's own entities and cameras members and their teardown are probably redundant now and need a look. The dialogue tests should still find a window and start with an empty log.